The helper that counts the platform layer's handle and control-identifier warnings, and keeps them out of test output, lives privately inside the window-table test file. Other platform tests need the same counting and silencing, and copying the class would let the copies drift apart. The helper should be shared by all platform tests. The window-table test should also pick up the testing support header from its current location.

Right now the test file defines HandleWarnings in its anonymous namespace. It installs a Qt message handler and counts QtWarningMsg messages whose category equals "zeveruv.platform.handles", swallowing them. Every other message goes to the previously installed handler, and the destructor restores that handler. The count and the previous handler are static inline members, so only one instance can work at a time. That fits a handler installed process-wide, but a shared version needs a comment saying so. The helper is what pulls in QString, QtGlobal and cstring here. The file's own tests only use it through Count().

I'll move the class into its own header, tests/platform/handle_warnings.h, next to test_dialogs.h, and include it from this file. I'm keeping the behaviour unchanged rather than redesigning it, for example by making the count per-instance, because that would need a trampoline through a static anyway. The Qt and cstring includes go with it, and kRounds stays where it is. Separately, the testing header include moves to platform/testing/testing.h, which probably matches a relocation elsewhere that I still need to confirm. After the move, the existing WindowTableTest expectations on Count() must still hold. Warnings from other categories, and non-warning messages in this category, must still reach the previous handler.